When the emergency-operation dialog writes a parameter (the detection choice, each detection that follows it, or the forced minimum of failed members), the result of that write is thrown away. A write the host refuses goes unnoticed, so the dialog can look consistent while the stored value is not. Failed writes should be reported the same way at every call site in the project, not silently dropped.

Today every call to SetParameterLong here is a bare statement. The follow lambda writes a detection only when GetParameterLong differs from the wanted value. When detection equals 1, kMinFailedMembers is forced to 64. OnSelChange writes kEmergencyDetection from cache before refreshing visibility. The same ignored-result pattern appears across the other dialogs and the model code, including scene saving, dim-step rebuilding and the load counter. So the fix is one shared wrapper, WrittenThrough, applied at each write, rather than ad-hoc checks per dialog. Reset paths in the access layer get a separate ResetStep, which suggests they need different handling.

I keep the control flow as it is. Writes that are skipped because the value already matches still skip, and BoundRef and the combobox selection are updated after the wrapped call just as before. What WrittenThrough does with a failure, presumably tracing or reporting it, needs a look so I don't assume it aborts. A test should make SetParameterLong fail for one of these numbers and check that the failure is surfaced. It should also check that a successful write leaves the stored value and the dialog state unchanged from current behaviour.